The grid form truncates some values and headings with an ellipsis because each column stays at its fixed designed width. Every value and heading should be fully readable after a file is loaded or reloaded. Columns must still never become narrower than their designed widths.

Today, Reload commits any open editor, loads the misc grid from the session's start folder and refreshes the model. The columns keep whatever widths they were given. Those widths probably come from the width field in MiscGridColumns. When a value or a two-line heading like "  Area\n  (cm^2)" is wider than that, the view elides it. I could simply raise the designed widths, but I can't know every value a file will hold. Calling resizeColumnToContents alone would shrink narrow columns below their intended look. So after refreshing, for each column after kMiscRefColumn, I record the designed width, let the view size the column to its contents, read the result back and set the larger of the two.

The existing test that expects the Area column to be exactly 60 has to loosen to at least 60. A new test should check that, for every visible column and every data row from 2 on, the cell text's horizontalAdvance in the grid font fits within the column width.